The oracle that decides whether a server fault's body runs to the end of the stream is too strict. It treats any Transfer-Encoding header as framing, so a fault such as "Transfer-Encoding: gzip" with no Content-Length gets the wrong expected outcome. Only a coding that ends with "chunked", or a Content-Length, should frame the body. Without this, the comparison of split and whole replies gives wrong results for such replies.

Today fault_read_to_the_end lowercases the header and gives up if it finds "\r\ncontent-length:" or "\r\ntransfer-encoding:" anywhere. The second test is wrong for HTTP framing. A transfer coding only delimits the body when its last coding is chunked. Otherwise the body is read until the connection closes, just as when no length is given. So faults with codings like gzip alone are wrongly excluded from the read-to-the-end case. A plain substring search cannot look at the header's value, so I walk the header line by line. The walk starts after the first CRLF, which skips the status line. Because header keeps the trailing CRLF of the last field, every field line ends at a found CRLF. Content-Length still disqualifies as before. For Transfer-Encoding I trim trailing spaces and tabs, then check whether the value's last seven characters are "chunked".

The length guard of 25 is the field name with its colon plus "chunked", so an empty value falls through. This is a suffix check, so "gzip, chunked" counts as chunked and "chunked, gzip" does not. The parser under test probably has to agree on this rule, and I still need to check how it frames such replies. Tests should pin down three cases: a fault with "Transfer-Encoding: gzip" and no length settles in the receive that ends its header; "gzip, chunked" is still waited for; and trailing whitespace after "chunked" does not change the result.